Several window classes still carry the old "Frm" prefix: the import-from-CSV window, the print-labels window, the stocktake window and the keyboard-help window. Their names don't match the descriptive "...Window" naming we want for windows, and that makes the code harder to read and search. Rename these four so the class names and their header names read as what they are. Menus, navigation and tests should keep opening the same windows with the same behaviour. The keyboard test in particular must keep covering Esc handling, the open-list Esc case and the tab order for these windows.

The keyboard test file refers to three of these windows by class and header. The Esc-closes-window rows use FrmPrintLabels, FrmImportEquipment and FrmStocktake. The open-combo-box Esc test opens FrmStocktake and looks for "cboLocation". The tab-order row for import expects cmdChooseFile, tblPreview, lstNewTypes, cmdImport and cmdCancel. Each of these goes through the `opens<T>` helper with an optional setup lambda that sets fields such as unitIds or LocId. After the rename, the old headers under import/ui, labels/ui and stocktake/ui no longer exist, so this file stops compiling until its includes and type arguments follow.

The need is naming consistency, not behaviour. The classes keep their constructors taking AppContext and a parent, and their public fields unitIds and LocId stay. The only difference is the identifier. So the fix here is mechanical. I include ImportEquipmentWindow.h, PrintLabelsWindow.h and StocktakeWindow.h. I then swap the template arguments and the lambda parameter types to ImportEquipmentWindow, PrintLabelsWindow and StocktakeWindow. One option would be a temporary typedef from the old names, but that would keep two names alive and defeat the purpose, so I update every user directly.

Other places change along with this file. ShellNavigator opens the stocktake and print-labels windows. The main menu builder opens import, stocktake and the keyboard-help window, which becomes KeyboardHelpWindow, along with its static menuShortcuts and everyWindowKeys. The choices test reads unitIds from the last print-labels window and opens the import window directly. A list test opens the stocktake window for its missing list. Anything else that includes the old headers, such as CMake source lists, probably needs a look too. The windows' object names and child widget names are not part of the rename, so the tab-order and cboLocation lookups should still hold. I should still confirm that nothing uses the class name as a key, such as saved geometry or window-limit counting.

Edge cases are few. The longer print-labels row no longer fits on one line, so the formatter wraps `<< true` onto the next line. The other rows that don't mention these classes, such as equipment entry, duplicate and about, are left as they are, and so is FrmAbout.

For testing, the existing keyboard rows are enough. Esc should still close all three windows. In the stocktake window, the first Esc in an open location list should stay in the list. The import window's tab order should be unchanged before a file is chosen. If the rename missed anything, the build fails; if it slipped in a behaviour change, these rows catch it.